Browsers probe the available bandwidth with RTP packets made of padding only, and those packets still carry header extensions such as the send time that our bandwidth estimator reads. No test says the reader must accept such a packet, keep its whole header and extensions, and hand up an empty payload. The bounds on the padding count are also only loosely pinned: it must not reach back into the CSRC list or the header extension. Both behaviours need to be fixed in tests so probes are not lost and malformed packets are still dropped and counted.

The RtpReader tests today cover a full packet, two-byte extensions, and a table of packets that lie, each of which must be dropped and counted under the right DropReason. For padding the table has only two cases: a count of 0, and a count past a three-byte payload. Nothing checks a packet whose padding consumes everything after the header, or a count that would cut into the extension or CSRC list. Nothing asserts what a padding-only probe yields either. That is the packet a browser sends to probe bandwidth, and its extensions are what the estimator needs. The MediaSession tests already treat padding-only packets as traffic and not loss, so the reader beneath them should have its own contract pinned. Whether the reader's present bounds check is exactly right for these edges still needs a look while I write the tests.

The rule I want to hold is simple. The padding count, which is the last byte, may cover at most the bytes after the fixed header, CSRCs and extension. If it equals them, the payload is empty and the packet is good. If it exceeds them, the packet is dropped with RtpBadPadding. Zero stays invalid.

For the drop table I add three cases. The first is a count of 255 with one byte after the header, the plainest overrun. The second has a one-byte-form extension carrying one element, then two bytes ending in a count of 5, which reaches into the extension. The third has a CSRC count of one and nothing after it, so the count byte is the CSRC's last byte; its value, 6, reaches back into the CSRC. That last case is an odd edge, because the padding byte itself sits inside the CSRC. The reader must not double-count it as payload.

The second test takes padding-only packets that must be accepted. One has three bytes with a count of 3. One has 255 bytes ending in 255, the largest count a byte allows. One has a send-time-style element (id 3, three bytes) followed by four bytes of padding. One has a CSRC plus that extension, then two bytes of padding. The last is the bare header with no padding bit and no payload. For each I assert that read succeeds, that the payload is empty, that the extensions equal the expected list, and that the sequence number is still 1. That last check shows the header was read whole and not discarded along with the padding.

Both tests need the same way to build packets. Today the fixed header and the `with` lambda live inside the drop test, so I move them to the anonymous namespace as a constant and a plain function. The function takes its tail by const reference, since the new test passes a 255-byte vector. The header's bytes mean version 2, PT 96, seq 1, ts 1, SSRC 1. A short comment will say so, because the padding, extension and CSRC bits in the first byte are what each case varies.

If the reader rejects any of the valid cases, or accepts any of the overruns, it needs fixing alongside these tests. The DropCounter summary is printed in the messages so a wrong reason is easy to spot. I leave the existing cases and their reasons as they are.